Peer's network key is tied to one compile-time IPv6 prefix that lives in the wire-level peer header. That header should not carry a relay-specific limit policy, so the prefix length needs to become something each caller supplies. The room table's per-network hosting counts must keep grouping sources exactly as they do today.

Today `Peer::network_key()` takes no argument. It masks an IPv6 address to `IPV6_LIMIT_PREFIX` bits, a constant defined with its `KIV_IPV6_LIMIT_PREFIX` macro in the peer header itself. So the peer header fixes a relay limit policy. I want the key function to take the prefix length as a parameter, with 1 to 64 bits as its range. At 64 or more it returns the high word unmasked. The constant and its static_assert move out to the relay side, probably the relay settings header, though I still need to check that this file picks it up through its includes. The includes also change to the `relay/` and `wire/` directory paths.

In this file, `rooms_hosted_from`, `room_open` and `room_clear` each key the host network. All three now pass `IPV6_LIMIT_PREFIX` explicitly. That matters: open and clear must compute the same key, or `host_network_remove` would miss the record that `host_network_add` created. The relay's limit calls, the metrics server and the header comments need the same argument. The tests should pin down that keys at the default prefix are unchanged: mapped and plain IPv4 still agree, addresses in the same /64 still share a key, and IPv4 keys still never collide with IPv6 keys.